In the shipping app, GlimsoraAppModelEnvironment::standard() leaves analytics as the do-nothing default, so no events are sent. It also never wires the preview telemetry's rejected-credential report to the model, so a refused token is never renewed. The real build should send analytics and recover from a refused token.

Today standard() only sets revealApplication and appVersion. analytics keeps its default, a plain AppAnalytics, which sends nothing. observeTelemetryCredentialRejected stays empty, so when start() calls it, nothing links PreviewTelemetryClient's rejection to GlimsoraAppModel::telemetryCredentialRejected. The tests build their own environment and fill both fields themselves, which is probably why the gap in the production setup went unnoticed. I'll set analytics from the new process-wide makeSharedAnalytics() factory declared in the analytics header. For the observer I'll use a QObject::connect from PreviewTelemetryClient::shared() to the model's slot.

The signal comes from the client's worker thread. A direct connection would run the credential refresh on that thread and touch model state off the main thread. So I'll pass Qt::QueuedConnection, which makes the model handle the signal on its own thread, and I'll add a comment saying why. Using the model as the connection's receiver should also drop the connection when the model is destroyed. This needs the PreviewTelemetryClient header. The test fixture already drives the rejection through its own hook, so the factory itself probably needs only a check that it builds.